Volumes formatted with metadata_csum_seed get no inode checksum checking. That feature keeps the checksum seed in the superblock's second half, but only the first 512 bytes are handed to the ext setup, so today such volumes are simply marked unchecked. Checking should work for them as well, using the stored seed, and should still fall back to unchecked when that half cannot be read. Separately, re-reading the superblock when a saved session is restored currently gives up on drives whose sectors are larger than 1024 bytes. Those drives should work too.

In InitExt3Vol, inodeChecksums is set to checksums only when kIncompatCsumSeed is clear, and checksumSeed always comes from Crc32c over the uuid. So a metadata_csum_seed volume is never checked. That is correct given what we have, because the kept seed sits at byte 624 and ParseExtSuperBlock only ever reads fields from the first 512 bytes. TakeFromSuperBlock in the session-restore path does read 1024 bytes. However, it gives up outright when SectorSize() exceeds kSuperBlockOffset. It also never looks at the seed: it refreshes geometry but leaves inodeChecksums alone.

I'll teach the parser to pick up the seed at kSbChecksumSeed only when the bytes reach it, and record that in a seedRead flag. A single CExt3Vol member, TakeChecksumSeed, will then pick the source. With the feature on, it uses the stored seed and checks only if seedRead. Otherwise it uses the uuid hash as before. InitExt3Vol, TakeFromSuperBlock and InitExtVolume all call it, so the rule lives in one place. Widening the boot buffer handed to InitUnixVol would touch every caller. A second read only when checksums is on but inodeChecksums stayed off costs nothing for ordinary volumes.

For the read itself, I'll write one helper that fetches the whole 1024-byte superblock in whole sectors. It reads from sector startSector + 1024/ss, covers at least the superblock, and slices out 1024 bytes starting at 1024 % ss. With 512-byte sectors that is two sectors from sector 2. With 4096-byte sectors it is sector 0 with an offset of 1024. A zero sector size or one over 65536 gives an empty result, as does a failed read. I still need to confirm that IsExt3SuperBlock rejects an empty span, so both callers can rely on it alone.

Tests should cover four things. First, a metadata_csum_seed volume whose stored seed differs from the uuid hash: inodes verify after setup and after a session restore. Second, parsing only 512 bytes leaves seedRead false, so the volume stays unchecked. Third, 4096-byte sectors now yield the superblock. Fourth, a failed read leaves the volume unchecked. The session tail probably also needs to keep each node's inode number, because per-file metadata checksums are seeded by it.